The identify command treats the receiver type as a bare integer. It tests against literal 0 and 3 and switches on 1 through 4, even though the link now stores the receiver family as a named kind. Readers have to remember what each number means, and a renumbering would silently break the output. The command should work in terms of the named receiver kinds.

Today FamilyName takes an int32_t and switches on the literals 1 to 4 to produce "KORA", "MELT", "PIRX or DOBNA" and "VANT". The identify handler prints the options line only when ReceiverType equals 3, and it returns kExitOk only when ReceiverType is not 0. On the link, ReceiverType is becoming a ReceiverKind. ReceiverKind itself is becoming a plain enum with kReceiver-prefixed enumerators, and the Kind() accessor is going away. So the number-based code here should move to the enumerators. I'll make FamilyName take a ReceiverKind and use kReceiverKora, kReceiverMelt, kReceiverPirxOrDobna and kReceiverVant as the cases. The options check uses kReceiverPirxOrDobna and the exit check uses kReceiverNone.

I'm keeping the default branch, because a value outside the enumerators can still reach the switch, and those values should keep printing "none or not supported". Since ReceiverKind is unscoped and based on int32_t, passing state.ReceiverType to printf with %d still works without a cast, so the "Receiver type" line keeps printing the number. A test should pin down the family name printed for each kind, that the options line appears only for PIRX/DOBNA, and that the failure exit code is returned for kReceiverNone.